When a list of people is dropped into the new-group wizard, the wizard shows how many people it read, but screen reader users are never told. The main window already announces changes to its totals. The wizard's count needs to be announced the same way, so that users who cannot see the label know the import worked and how many people it found.

The accessibility test today only checks that the main window's totals are announced. When the link emits TotalsReceived, the test expects "lblTotalPeople=4" in the list of spoken messages and also checks the label text. In the new-group wizard, dropping a file fills lblMany with the number of people read. That label probably gets its text set directly, without the announcement hook the totals labels go through, so nothing is said aloud. I want the wizard to update its count through the same announcing path the main window uses, and not add a separate mechanism. That keeps the message format as "objectName=value" in both places.

The test name, changedTotalsAreAnnounced, becomes changedCountsAreAnnounced, because it now covers more than totals. The extended test clears told first, so only the wizard's message counts. It then writes a two-line file with CRLF line endings into the temporary data folder, opens the wizard via the window, and drops the file. It checks that lblMany reads "2" and that "lblMany=2" was announced. If the check fails, the failure message lists everything that was said. This pins down the line count and that the announcement happens, while allowing other messages alongside it.